The decoder reply reader advises the kernel to back the pixel buffer with huge pages before reading pixel data into it. This Linux-specific hint does not belong in the reading code. It adds a platform dependency and reaches into memory management for a buffer the reader does not own. Reading a reply should fill the bitmap's pixels without touching page policy.

At present, ReadDecoderReply reads the header and tags and then works on the address FreeImage_GetBits returns. It rounds the start up to a HUGE_PAGE boundary (2 MiB) and rounds the end, start plus nPixelBytes, down to one. If any whole huge-page span is left inside the buffer, it calls madvise with MADV_HUGEPAGE on it, and only after that does reader.Read copy the pixel bytes. The buffer belongs to FreeImage's allocator, so this advice changes paging for memory the reader does not manage. It also pulls in sys/mman.h, which ties the file to platforms that have madvise. The return value is ignored anyway, so the call can only ever change performance, never correctness.

I'm dropping the madvise block, the HUGE_PAGE constant and the sys/mman.h include. I'm not replacing them with an #ifdef guard or a fallback, because the reader should just read. If huge pages ever matter, the right place is probably the code that allocates the bitmap. Nothing else in this file appears to use HUGE_PAGE or mman.h, but it's worth grepping to confirm. A test should check that pixel data still round-trips byte for byte for both small bitmaps and ones larger than 2 MiB, and that short or truncated pixel data still makes the function return nullptr.